When a report is printed to a very fine device, such as a PDF or printer at a high resolution, the card's artwork is embedded at whatever pixel size the device's resolution implies. A wide artwork box on a 2400 dpi page can become an enormous image, which bloats the print job and the memory needed to build it. Photos already have a ceiling on how large they are decoded. Artwork should never go larger than that same ceiling, whatever the device, so that fine printers get sensible jobs.

The engine probably scales artwork to the box in device pixels and keeps that scaled copy for the length of a run, which is what the existing test on scaled artwork going with the run checks. The size of that copy follows the painter's resolution. On screen and on ordinary printers that is harmless. On a 2400 dpi QPdfWriter, a box that is long and thin, like 85000 by 2000 in the definition's units, asks for a bitmap far wider than anything the card needs. Photos do not have this problem because they are decoded with an upper bound. The plan is to hold the artwork's drawn pixel size to that same bound, rather than invent a separate limit that is tied to the device's resolution.

In the scaling path, I still need to check how the target pixel size is worked out and clamp it there. The clamp must keep the aspect ratio. It also has to apply when the source artwork is itself larger than the cap: the sample is 6000 by 40 pixels, so downscaling has to happen even without any upscaling. Drawing into the box is unchanged, and only the bitmap's pixel count shrinks. The cached copy per run still has to expire as it does now.

The test builds a sample definition with that wide box and a solid 6000 by 40 blue picture. It paints one page for a single record into a 2400 dpi PDF and reads the embedded images back with the pdfimages helper. It asserts that there is at least one image and that no image is wider than 4096 pixels, reporting the width it found when it fails. It depends on poppler-utils and Linux tools, so it uses the system-differences guard and fails with a clear message if pdfimages is missing.